Renaming a file in the file browser's list is fragile. The rename runs while the in-place editor is still open, and an error box can let the list refill underneath it, leaving a stale row. A refresh or document save can also disturb the edit. Renaming should survive these events and not touch a row that is gone.

Today the header keeps a raw QTreeWidgetItem pointer, m_renaming, and FileRenamed takes that item straight from itemChanged. The rename happens inside the editor's commit. If RenameFileTo shows an error box, its event loop can run a refresh, and SetFiles then drops every row, including the one being edited. RefreshFileList clears the pointer for this reason, but FileRenamed still holds the item it was given. I want to track the file by path, m_renamingPath, and carry out the rename queued after commitData, once the list has taken the text and the editor has closed.

FileRenamed(path) looks the row up with FindFile and does nothing if the path is empty, the row is gone, or the name is unchanged. After the rename it looks the row up again, because the error box may have refilled the list. closeEditor clears the path. DocumentSaved must leave a row that is being renamed alone so the typed text is kept. RefreshFileList no longer needs to clear anything. A test should check that a refresh during a rename error does not crash, and that a name cleared to empty gets its old name back.